Opening the SQLite-backed object store spends most of its lines on error plumbing. Every step checks its result by hand and returns the error, and the real logic is buried under that. I want the function to read as a plain sequence of steps while still stopping at the first failure with the same error and doing the same work.

Today openSQLiteStore opens the Database and creates the store_metadata table if it is missing. It queries the model column and, if no row comes back, inserts modelName. Each of these calls returns a core::Result or a status, and each gets an explicit "if (!x) return x.error()". The success path then has to dereference through the Result and unwrap it again with std::move(db).value(). The KeyStore code is moving to the TRY macro for the same pattern, so I'll use TRY here too rather than write another local helper. TRY unwraps the value or propagates the error, so db becomes the plain handle and I can move it straight into the ObjectStore constructor.

The behaviour has to stay identical. The same error is returned from the first failing step, and the insert happens only when the query returns no rows. I need to confirm that TRY works on exec and run results and not just on value-carrying ones. A test should open a fresh path and check that the metadata row is written once, then reopen the same path and check that no second row appears.